The media bar's buttons (Play, Pause, Step back, Step forward) cannot be translated, and their accessible names and tooltips stay in English. Keyboard users also cannot press a focused button with Return or Enter, only with the default activation key. The bar's labels should go through the translation system. Return and Enter should activate a focused button, so that keyboard users can work the player the same way mouse users do.

Right now the button labels in kNames are plain C strings. The constructor turns each one into a QString with QString::fromLatin1 and uses it for both the accessible name and the tooltip, so lupdate never sees these strings and no translation can apply. I'm wrapping each entry in QT_TRANSLATE_NOOP under the "MediaBar" context and calling tr(kNames[i]) at construction. The table is static and has to stay const char*, so this is the right approach. The context must match MediaBar's class name for tr to find the entries. That holds as long as MediaBar has Q_OBJECT, which the signal connection suggests it does. The other pages are moving to the same pattern.

MediaButton derives from QAbstractButton. Its keyPressEvent handles Space but not Return or Enter, which QPushButton would accept. I'm overriding keyPressEvent so those two keys call click() and every other key goes to the base class. That keeps Space, arrow navigation and the disabled-button handling as they are. A disabled widget never receives key events, so click() can't fire a disabled button. The tests should check three things. Return and Enter on a focused enabled button emit clicked with the right kind. Space still works. The tooltip and accessible name come from the MediaBar translation context.